The encoder dialogue, the serial end-to-end test and the timing benchmarks each build their own copy of the same plumbing. Each one configures the device and its serial connection, unpacks automaton packets into byte strings, and steps the loader through init, send, wait, parse and next. The copies have already drifted: some skip the null-packet check and some push empty commands. Tests and benchmarks therefore do not exercise what the dialogue actually does. I want one shared version of this wiring that the dialogue, tests and benchmarks all use, with the dialogue's behaviour unchanged.

Today TEncoderDialogue does four pieces of shared work inline. The constructor gives the device a new TOKNO packet automaton, turns on connection adoption and turns off silence. DeviceConnectExecute calls ApplyPortSettings inside a try that swallows exceptions, then clears silent and disconnect-on-inactive on the connection. DevicePacket walks PacketCount, skips null packets and copies each one's Data/DataSize into a TBytes for LDRA->ReadMessage. LoaderState switches on InnerState. In isInit it advances and then dispatches on the state number. In isSend it either skips to isNext for firmware-gated states or sends the non-empty K or L message and advances. In isWait it advances once a TKVXState has a response, or at once for anything else. In isParse it advances and then parses.

The end-to-end test, the round-trip benchmark and idle_cost each repeat all of this by hand, and the copies are not faithful. Their packet loops dereference GetPacket(i) without a null check. idle_cost pushes Msg() even when it is empty and dereferences the list cast without checking it. The test has its own parse bookkeeping. So a green test says little about the dialogue. I'll pull the wiring into small shared helpers. SetUpEncoderDevice covers the PA, adoption and silence settings. SetUpEncoderConnection covers port settings, silence and inactivity, keeping the swallowed-exception behaviour and its comment. ForEachPacket takes a callback per non-null packet. StepLoaderState does the generic advance and send logic, with sending passed in as a callback.

The helper has to report which inner state it handled, meaning the state before it advanced, so the dialogue can keep its own switch. isInit still dispatches on N, and isParse still runs ParseReply and WriteCheck. That is why I switch on StepLoaderState's return value rather than re-reading InnerState afterwards. One alternative is to give the helper hooks for init and parse. That would push dialogue-specific knowledge, such as stWrite and the firmware levels, into code the benchmarks share, so I keep those in the caller. Everything else falls through to a default that does nothing.

Firmware gating is the one step that cannot go inside the generic helper, because it has to stop the send. So before calling the helper, I check for isSend with BRDSDV->FirmwareLevel() below FirmwareLevelDST and GatedByFirmware(N). If it holds, I set isNext and return, exactly as the old isSend branch did. Ordering matters in isParse: the old code advanced before parsing, and the helper should advance too, so ParseReply still runs after Advance. I need to check that the helper's isParse step matches. The test reads the current reply before stepping, which probably means advancing a list state moves its message index. The dialogue's ParseReply reads K directly, so that should not change anything for it.

Outside this file, the tests and benchmarks switch to the same helpers. They also pick up a shared encoder peer, pty and wait-until support in place of their private peer threads and termios code. The old include of the OK/NO automaton header goes away here because the factory now owns that choice.

The tests should pin down several things. A firmware-gated state below the DST level never sends and lands in isNext. Null packets are skipped. Empty messages are not sent. A TKVXState in isWait stays put until a response arrives. The isParse callback sees the reply of the step just completed. The existing five-state serial script should still parse every reply in order through the shared path.